When a card is dragged on the table, it can be pulled past the table's edges and left partly or wholly off-screen, where it is hard or impossible to grab again. The same goes for a group of selected cards that follow the dragged one, and for a pile image dragged on the table. I want a dragged card, together with any selected cards moving with it, and a dragged pile to stop at the table's edges while the mouse keeps going. A group should keep its shape and stop when its outermost card meets the edge. A pile that sits in the information panel should stay in the panel.

Right now crd_MouseMove turns the mouse's offset from kept_ into a twip dx and dy and moves the card image by that amount with no bounds check at all. The same delta then goes to MoveAttachedMarkers and, probably further down, to the selected followers. DragPileImage works the same way. Nothing ever compares the image's rectangle against the table, so a fast or far drag carries the card past the edge.

I don't want to clamp the final position after the move, because the followers and markers are moved by the same dx and dy. Instead I'll limit the delta before anything moves. table_.ShiftOnTable takes a rectangle and a requested shift and returns the allowed shift. For a lone card the rectangle is the image's picture rect from MainForm::PictureRectOf. When the card is selected (selectionMark != -1), I'll enclose that rect with FollowersExtent(card), which covers the checked followers that are still selected. That way the whole group stops when its outermost member reaches the edge, and everything moves by the one clamped delta, so the group keeps its shape. To compute this I need CardRecord& c earlier than it is read today, so its declaration moves up. If the allowed shift is zero I return true early. The mouse is still over the card and the event counts as handled, but there is nothing to move, hide or send.

For piles, DeckStandsInPanel decides the case. A pile in the information panel doesn't belong to the table's area, so clamping it against the table would be wrong. I skip the clamp there and let it move as before. The marker drags in TableMarkers and the hand window's card drag want the same treatment, and those change alongside this one.

The test should drag one card far past the top-left corner and then far past the bottom-right. Its picture should end flush with the corner, within 15 twips to allow for pixel rounding. Then the test should select two cards spaced apart vertically and drag them far downward. The enclosing rect's bottom should meet TableHeight, and the vertical gap between the two cards should be unchanged.